The history web test is flaky when it opens a favourite from the menu. It can pass while the old page is still showing, because that page's title can still read "第一部电影". The test should only pass once the favourite's own page has actually loaded.

Right now the test triggers the favourite entry and asserts waitForTitle(*window->Web, "第一部电影"). Only then does it check locationUrl() against first. The title alone is not enough. As the comment I'm adding says, the title can still be the one from before the blank page. So the wait can finish early, and the location check then runs while navigation to first is still pending. The test could also pass on stale state.

I'll replace the title wait with a single QTest::qWaitFor, with a 20000 timeout, that requires both locationUrl() == first and documentTitle() == "第一部电影" together. That means the two checks are read at the same moment, not one after the other. I'm using EXPECT_TRUE instead of ASSERT_TRUE. Nothing after it depends on the result, and the test should still close the window on failure. The test should pin down that the favourite really lands on first with its title.